Case-insensitive name checks in the certificate store behave differently from the event dispatcher's. The store relies on the platform's comparison, which can depend on locale, may fold non-ASCII bytes, and stops at an embedded NUL. The dispatcher uses its own ASCII-only comparison. NUL checks on paths are also written out separately in each place. Folder and file names such as "user", "signPri.key" and "signCert.der", and the home-drive comparison, should match in ASCII letter case only. A NUL should count as an ordinary byte. Paths holding a NUL should still be refused, and both components should share one definition of these rules.

Today the store compares names with strcasecmp from strings.h in five places. FindCertFolders uses it to spot a "user" folder. FindKeyPair uses it to pick out "signPri.key" and "signCert.der". ListExternalDrives uses it to leave the home drive out of the list. PolicyId uses it to find the "Policy" label in an extension's printed text. Separately, the store has its own anonymous-namespace HasNul, which refuses paths containing a NUL. The dispatcher has a near-identical HoldsNul for passwords and its own EqualsNoCase loop. So the same two rules are written three ways.

The trouble with strcasecmp is that it works on C text and follows the C library's idea of case. It stops at the first NUL, so two strings that differ only after a NUL can compare equal. Its folding of bytes above 0x7F is up to the library and locale, so a byte like 0xC9 might match 0xE9 on one machine and not on another. File names here are UTF-8, so folding single high bytes is meaningless at best. The dispatcher's hand-written loop already does what I want: it folds only 'A' to 'Z' and compares the full std::string. That makes the two components disagree about the same names.

Rather than add a fourth copy, I want one ASCII-only equality, EqualsNoCaseAscii, and one NUL test, HoldsNul. Both would live with the file utilities, in base/FileUtil.h, which the dispatcher already includes. The store then calls EqualsNoCaseAscii with std::string arguments directly, with no .c_str() and no strings.h. It calls HoldsNul wherever it called HasNul, and its private HasNul goes away. The dispatcher drops EqualsNoCase and its HoldsNul, and its ToWide uses the shared HoldsNul too. I still need to check that this file gets the header, directly or through something it already includes, once strings.h is gone. Keeping the NUL guards in the store matters even though the dispatcher screens page paths. The store's methods take std::string, and ReadWholeFile and FilesToPkcs12 take c_str(), so every caller needs the same protection.

Behaviour should stay the same for ordinary ASCII names, and the guard conditions themselves are unchanged. The cases that now behave differently are the edges. A name with a NUL partway through no longer matches a shorter name. Non-ASCII bytes match only themselves. A home-drive string that differs from a listed drive only in a high byte is no longer dropped from the external list. Characters between 'Z' and 'a', such as '[' or '`', must not be folded, so "@[`{" must not equal "`{@[". Strings of different length must fail before any byte is compared.

Alongside this, the dispatcher gains a rule that a page path names a file only if it is "X:\..." on one of this machine's drives. That check is done by IsExistingDrivePath, with PagePath returning an empty string for anything else. ListCertificates in the dispatcher then skips the store when a non-empty external path names nothing. The store's own ListCertificates still treats an empty drive path as "list my own roots", so that meaning has to stay.

Tests should pin down the helpers first. They should cover mixed-case ASCII names matching, "\xC3\x89" not matching "\xC3\xA9" and "\xC9" not matching "\xE9", and length mismatches failing. Embedded NULs should compare as ordinary bytes, and lowering every byte value 0 to 255 should change only 'A' to 'Z'. At the dispatcher level, a test should check that listing and exporting reach only drive-table paths: host paths, relative paths, "\..." and "C:..." forms give an empty list or the missing-file failures.